Recording a returned or lost key assignment is slow on large installations. The lookup that finds the key unit's row can take a poor path through the units table. It should reach the row quickly, through the key, and still choose the same row as today.

In `record`, the unit row for a returned or lost key is found with a scalar query on KeyUnit. It filters by SystemNumber, KeyID and UnitID and orders by UnitIDNumber, then rowid. SQLite can satisfy that ORDER BY by walking the system's units in UnitIDNumber order and testing each one. Probably an index covers SystemNumber and UnitIDNumber. That walk is slow when the system has many units and the key has few. The key-ID index would find the handful of matching rows directly, and sorting them afterwards is trivial.

I'll write the sort key as +UnitIDNumber. The unary plus stops SQLite from using an index for ordering but leaves the order itself the same, so the lowest-numbered unit and then the lowest rowid still win. Rewriting the query or adding an index hint would be heavier. The same expression has to go into the matching KeyUnit lookups elsewhere: unitsOfKey, assign and the floor benchmark. A test should check that duplicate UnitID rows still resolve to the same rowid.